When a row is extracted, the name actually written can differ from the row's FILENAME cell. For example, the writer may pick another path. The imports (DDS import and import from original format) still read the file named by the FILENAME cell, so they miss or read the wrong file. Imports should read the file that was last extracted for that row since the assets file was opened.

Right now rowTextsAt builds the row description from the filename, offset, size and type cells only. The extraction target passed to extractFromResS and built in extractionContext holds the output folder, the disk and the log sink. Nothing records where writeObjectFile actually put the bytes. The import side then rebuilds the path from the cell text alone. The written name is only shown in the grid for the resS command, and the LANG import deliberately keeps the FILENAME cell. I want a per-form record, keyed by the row's number cell plus its filename, of each path written. Keying by number as well probably matters because filenames can repeat across rows.

In this file, rowTextsAt must also carry colNumber. Both extraction targets need a pointer to the form's extractedFiles. The pointer can stay null for callers that don't track anything. Elsewhere, the record is cleared when a new assets file loads, and the imports look up the remembered path, falling back to the cell. A test should extract a row whose written name differs from its cell, import it, and confirm that the remembered file is the one read. It should also confirm the record is empty after reloading.